Every text-drawing UI widget carries its own copy of the same small chores: fading a colour by the widget's alpha, checking a font index against the loaded fonts with a per-class warning name, reading the system colour settings, and re-checking the font index after loading saved content. The list box does all of these inline, and the same code is repeated in the tip help, text button and drop menu item. I want the list box to use the same shared UI text handling as those widgets, so the rules live in one place. Rendering and saved-content behaviour must not change.

Right now the list box's colour handling goes through the inherited ApplyAlpha in five places in Render: the edge colour, the selected-bar fill, the hover bar, and each item and sub-item text colour. Font validation goes through CheckFontIndex with the literal u"GxTaskUIListBoxFx", and that literal appears twice: once in SetTextFontIndex and once in ReadContent. ReadContent calls m_Style.Read(r) and then separately overwrites m_Style.m_TextFontIndex with the checked value. The constructor seeds the style's edge colour from GetSystemConfig().m_SystemEdgeColor. None of this is specific to a list box. The tip help, text button and drop menu item do the same things in almost the same words.

The cost is drift. Each widget has to remember to re-validate the font index after Read, and each picks its own spot to do it. The tip help, for example, only checks after reading several unrelated fields. The class-name string has to be typed correctly at every call site. The alpha fade is a member function, so it ties the code to whatever base class provides it, but these widgets sit on different bases: a panel, an Is base and a button.

I'm moving the list box onto the shared helpers in ui/GxUIText.h. Alpha becomes GxUIScaleAlpha(colour, GetAlphaScale()), a free function that works no matter which base the widget derives from. Font handling goes into the style itself. SetFontIndex(index, kClassName) does both the check and the set, and Read(r, kClassName) validates as part of reading, so a caller can no longer forget the follow-up check. The class name becomes a single kClassName constant in the anonymous namespace. System settings come from GxUISystemConfig(), which is probably the same configuration object exposed through the shared header. I still need to confirm it returns the same m_SystemEdgeColor. I could keep ApplyAlpha as a thin member wrapper, but then each base keeps its own copy, and that duplication is what I'm trying to remove.

The edge cases are about matching the old behaviour exactly. GxUIScaleAlpha with GetAlphaScale() must produce the same ARGB as ApplyAlpha did. That includes colours run through Multiply first, such as sub-item colours times m_Style.m_TextColor and the selected colour times kSelectedTextColor, and also the kDisabledTextColor path. The edge colour is still computed once before the row loop. In ReadContent the check used to run immediately after Read, so folding it into Read keeps the order. SetValue(m_Value) still runs afterwards, so the value is still re-clamped against the empty item list. The warning text for a bad font index should still name GxTaskUIListBoxFx, because kClassName holds that same string.

Beyond this file, the other text widgets move over in the same pass: the tip help, the text button (which now uses a shared panel text block), and the drop menu item, which switches to GxUICheckFontIndex and GxUIScaleAlpha. Once nothing calls the old ApplyAlpha, CheckFontIndex or GetSystemConfig members, those can probably go from the bases, but that needs a look across the project first. The includes should also be reviewed, since the text button no longer needs GxGlobalFonts.h directly.

A test should cover three things. First, that Render emits the same colours as before for a normal row, a ticked or selected row, a hovered row, a disabled row and sub-item columns, at full alpha and at a partial alpha scale. Second, that SetTextFontIndex with an out-of-range index gives the same clamped index and a warning naming the class. Third, that ReadContent on stored content with an invalid m_TextFontIndex comes back with a valid index and the same error-count result.